The CLI's "table analysis" command has no way to show two charts the desktop offers: the feature table (特性图表) and the field trend chart (田野走势图). Users want both from the command line, through `--view traits` and `--view field`. The feature table should show, for each period, which class of each chosen family the indicator value falls in. Users pick families by caption with `--families`. The field chart should place each value under the row of a hand-editable layout, chosen with `--rows` and `--layout`. Unknown families and out-of-range row counts should fail with a usage error.

The analysis table command already serves views such as segments and layout, but it has nothing that classifies a value by family or places it on a field layout. I plan two new views next to `layoutView`: `traitsView` and `fieldView`. The classification logic belongs with the value classes, as `FeatureSpec`, `featureSpec`, `featureLabels`, `featureCaption` and `FeatureClassifier`, so it can be unit-tested apart from the CLI. The view then only builds columns and writes the marks.

For the traits view, I build one `FeatureClassifier` per family up front from the series range. I don't recompute zone bounds for every value. Column captions join the family caption and the class label, so the header starts with 期号, 指标值, 尾号0, 尾号1 and ends with the 三区 and 除三余数 columns. The default family list is 尾号, 奇偶, 质合, 小大, 三区 and 除三余数. A value gets one mark per family, except that zones can give -1 outside the range and leave that family blank.

The CLI test should pin these points:
- A two-period window via `--from`/`--to` gives three rows.
- The value row carries exactly six marks with the defaults.
- `--families 奇偶,十五区` for value 1 gives 1 under 奇, blank under 偶, and 1 in the first 十五区 column.
- 十六区 is rejected with exit code 1.

The awkward edge cases are negative or out-of-range values. Tails and remainders should wrap into 0..k-1, and a value below the range counts as small. Those belong in the value-class unit test, not the CLI test.

The field view reads `loadFieldLayouts` for the workspace folder. That probably creates the layout file with defaults when it is missing. With `--rows 3`, the header is 期号, 值, 01, 02, 03. Value 1 sits under 01, and value 4 lands in no column. The test should then overwrite `database/tyzsd2.txt` by hand. The first layout becomes "4 5 6" / "1 2 3", followed by nine filler layouts. The test checks that `--rows 2` picks up the edited text as columns and places 4 under the first row and 1 under the second. It also needs a rejection case: `--rows 11` must fail with exit code 1.